When the runner writes its `\hsize` line, small widths come out in scientific notation, such as `2e-05mm`, which TeX does not accept as a dimension. Widths should always be written in plain decimal with sensible rounding, and a non-finite width should produce no line at all.

Today the width appears to be streamed with default stream formatting, which keeps six significant digits. That is why 70.1234567 prints as 70.1235 and 127.5 as 127.5, and also why 0.00002 prints as 2e-05. TeX reads a dimension as a plain decimal number, so the exponent form produces a broken `\hsize`. I want to keep the six-significant-digit rounding and change only the notation to fixed decimal, with trailing zeros and any dangling decimal point trimmed. A bare fixed format with a set number of decimals would either cut very small values or pad ordinary ones. Large values need attention too: 1234567 has seven digits and should come out whole rather than as 1.23457e+06. Rounding can carry over, as with 99.9999996 becoming 100. Infinity passes a simple greater-than-threshold test, so I also have to reject non-finite widths.

The tests should pin these cases: 0.00002 prints as 0.00002, 0.000123456789 rounds to 0.000123457, 1234567 stays intact, 99.9999996 becomes 100, and infinity writes nothing. The existing cases should keep passing: 0, -1 and 0.00001 give nothing, 150 and 127.5 are unchanged, and 70.1234567 gives 70.1235. I'm less sure the current code ignores NaN, so that guard needs a look. The test file needs `<limits>` for `std::numeric_limits`.